Frames that the encoder emits with carriage returns to go back along a row draw much more slowly in xterm: more than twice as long. xterm seems to do extra work on every carriage return. The encoder should never emit a carriage return, so drawing stays fast there. It should still pick the shortest remaining cursor move, and backspace moves should go as well.

Today the move planner has two single-byte moves within a row. A carriage return goes to column one, and `horizontal_step` returns up to `MOST_BACKSPACES` backspaces when going left by a few columns. After the last column, only a full position, a carriage return or the wrap is trusted. So without autowrap each new row starts with CR followed by ESC [ B. The carriage return is one byte, which is why it wins, but it is the slow path in xterm. I will drop the `carriage_return` option from `Move` and remove backspaces from `Step` and `take_step` too. Backspace only ever saved a few bytes, and the replay model already treats BS with a wrap pending as a fault. Removing it keeps the step logic uniform: a CSI control or nothing.

With the wrap pending at the end of a row, only a full position is left for the next row without autowrap. Rows 2 to 9 cost 4 bytes (ESC [ n H) and rows 10 to 50 cost 5. The no-autowrap test should assert "#\x1b[2H#" and "#\x1b[50H#" and the exact frame size. The replay model in the tests should stop interpreting CR and BS, and the header comment should say why a carriage return is never used.